TabListBox enforces the rule that focus arriving in a list selects no row on its own, separately from the plain list box that already enforces it. There should be one place where that rule lives, so the two boxes cannot drift apart and any later fix to the rule reaches both.

Right now TabListBox derives straight from QListWidget and overrides focusInEvent. The override holds a NoCurrentOnFocus guard around the base call so that arriving by keyboard leaves no current row. The plain ListBox in the item-views header keeps the same rule. That header's comment even says TabListBox keeps it for lines with columns. So the behaviour is written twice.

I'll make TabListBox derive from ListBox, include its header, and drop the focusInEvent override and its definition. The constructor then hands its parent to ListBox. The viewportEvent override, the tab-stop delegate and the column code stay as they are. ListBox is probably itself a QListWidget, so the handlers that read the item text should still work, but I still need to check that. The ListBox comment should now describe TabListBox as one kind of ListBox. A keyboard test should show that tabbing into a TabListBox leaves no current row, so that the first Down arrow lands on the first line. An unused local in one keyboard test can also go.